The command-number overflow message is defined twice, word for word, in two separate files. Its text also has a doubled space ("The  command"). Pasting a node and appending a command should give the user one shared message, kept in one place, so it cannot drift apart between the two paths.

Right now this file defines its own kCommandOverflow string in an anonymous namespace. PasteNode shows it through edit.prompt.MessageText when config.CommandsInUse() reaches the limit, then stops pasting. Another file has an identical private copy. That one is used by AppendCommand on the same count >= limit check, and it sits next to the kNodePrefixId and kCommandPrefixId constants, which are also going away there. Two copies of one user-facing text will drift as soon as someone fixes one and forgets the other, and the doubled space in the current text is exactly the kind of fix that could land in only one file.

I'll drop both local copies and have both call sites use one shared constant, kCommandOverflowText, declared in a common header. That header, and whatever text it finally carries, still needs a look, including whether the doubled space is corrected. The control flow stays the same: PasteNode still breaks out of its loop and AppendCommand still returns nullptr. A test should fill a subnet to its limit and check that both paths show the same message text.